Loading a bitmap or icon by resource name currently goes through static helpers on the main frame class. Any code that wants a picture has to depend on the whole main window. Picture lookup should be usable on its own, outside the frame, with the same behaviour. Unknown names should still yield an invalid image, and known ones should load at their proper size.

Today CPelmoFrame exposes GetBitmapResource and GetIconResource as static members. The test calls them with paths such as "Icons/Icon32x32/start32x32.xpm" and expects an invalid result for unknown names like "none.xpm" or "other.xpm". Having the lookup on the frame ties every caller, other dialogs and the tests included, to the frame's header and class. That is odd coupling for what is really a name-to-image table. I want to move the lookup into a small free-standing unit, probably a namespace with Bitmap and Icon functions in its own header, rather than keep the statics and forward to them. Forwarding would keep the coupling in place.

The behaviour has to stay as it is. An unknown name returns a wxBitmap or wxIcon that is not IsOk. A known XPM loads with its real dimensions. Other call sites of the old statics, probably in the frame and in the dialogs, need a look and should switch to the new functions. The test should keep checking the unknown-name case for both bitmaps and icons, the 32x32 size of the start bitmap, and the 16-pixel width of the qov icon, now through the new header.